The constructor initializers that build CATFunctionInterface objects are wrapped inconsistently. Some put the interface ID and the dispatch lambda on one line and others split them, and this differs within a single class. I want them laid out the way the project's formatter lays them out, so the files stay clean under formatting checks and later diffs hold only real edits.

In CATAnimLayer's constructor, the motionInterface_ initializer puts CAT_MOTION_INTERFACE and the DispatchMotion lambda on one continuation line. control_ breaks CAT_CONTROL_INTERFACE onto its own line, with the DispatchControl lambda on the next. The same split appears in CATLimbControl and CATPartControl. This looks like a line-length or formatter-setting mismatch rather than deliberate style. The fix is to join the two for control_, matching motionInterface_. Behaviour stays identical: same interface IDs, same captured this, same dispatch targets.

I am not hand-tuning each site. I apply what the formatter produces, so a re-run leaves the files alone. That rule also keeps CATPartControl's transform_ split, because the longer DispatchTransform line probably doesn't fit. CATAddedControl's multi-statement lambda gets re-indented under the open parenthesis. No test changes are needed. The checks are that everything still compiles and the formatting check passes.